The SWF compression tests produce compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. In builds that treat warnings as errors, these warnings are likely to stop the test file from compiling. The tests should build cleanly under strict warning settings, and the checks should still assert exactly what they assert today.

Two spots in the tests put a gtest macro directly after an `if` with no braces. One is the size check in CompressAndDecompressAreExactInverses, which expects `cws.size()` to be under 3000 when `fws` is larger than 1 << 20. The other is the extra `convert` call in WrongInputsFailAndLeaveTargetsAsTheyWere when `c.replace` is set. The EXPECT_* macros expand to their own `if`/`else` construct. Wrapped in a bare `if`, they give a nesting that compilers flag as a dangling `else`. Behaviour is correct today, but the warning is real, and with -Werror it probably breaks the build.

The fix is to brace both bodies. That silences the warning with no change in meaning: the conditions and the asserted values stay as they are. I could disable the warning for the file or switch to ASSERT_* macros, but the first hides real problems elsewhere and the second changes control flow, so it is not an option. Other test files in the project may use the same pattern and still need a look. No new test is needed, because the existing expectations stay identical and a clean build is the check.